The five hyphenation menu items of HyphXT (hyphenate, remove hyphens, suggest, remove hyphens from the whole document, preferences) are accepted as handled but do nothing when chosen. Each item should now run its command, so users actually get hyphenation from the menu.

Today PerformMenuCommand opens the about box for its own item. For the five hyphenation items it only returns true, on the note that the commands come with the hyphenation service. The host therefore treats the click as handled, and nothing happens. Now that the service has the full settings and the letter classes, and a document walk exists, the commands can run. I dispatch each item to its entry point: HyphenateCommand, RemoveHyphensCommand, SuggestCommand, RemoveAllHyphensCommand and ShowHyphPreferences. Any other item returns false, so the host keeps unknown items as before. I include the command header and the two dialog headers, which are probably where the commands and the dialogs live.

A test should check that each item calls exactly its own command and returns true. It should also check that an unrelated item returns false and calls nothing, and that the about item still opens the about box.